When we encode a screen-grab frame to video, the fourth byte of each pixel is treated as real alpha, even though the grab leaves that byte undefined. The encoded colour can therefore depend on whatever junk sits there. Frames marked opaque should convert to the same YUV output no matter what that byte holds.

Today `VideoEncoderInput::scale` chooses `AV_PIX_FMT_BGRA` or `AV_PIX_FMT_RGBA` for the scaler based only on `image.format()`. It ignores `image.alpha()`. Stream frames come from the X server with the fourth byte left as the server left it. Passing them in as alpha formats lets swscale read that byte, so the output is probably affected when it isn't 255. The fix is to look at `AlphaMode::opaque` too and pick `AV_PIX_FMT_BGR0` or `AV_PIX_FMT_RGB0` in that case, which tells swscale the byte is padding. I'd rather do this than clear the byte to 255 in the grab path, which would cost an extra pass over every frame. Non-opaque bitmaps keep the alpha formats.

The test should build the same random colour data twice, once with every fourth byte set to 255 and once with random values there. It should convert both as opaque, in both BGRA and RGBA, and require the Y, U and V planes to match exactly.